The bad-id refusal tests each carry their own copy of the same loop. The build-log test and the project-store test both list the same bad project ids and run every command against each one. When that list or the way a refusal is checked changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one check and read as a plain list of commands, with no loss in coverage.

Right now the build-log test builds a json array of {cmd, args} pairs for read_build_log, read_console_log, open_build_log, open_console_log, clear_log (with which=build) and project_thumbnail. It then loops over the ids "", "..", "/", "a/b", "A", "x/../.." and "../projects/x". For each id it copies the args, sets "id", calls the command, and expects a failure whose error is bad_id, tagging every failure message with the command and the id. The project-store test repeats the same loop for rename_project and delete_project.

I'll move that loop into the shared test-support header as expect_bad_ids_refused. It takes the app and a vector of (command name, other args) pairs, and the key defaults to "id" in case a command names its project argument differently. That means the header must include gtest and test_support.h. Using plain pairs instead of json objects removes the awkward c["cmd"] lookups. The id list, ASSERT_FALSE and bad_id check, and the failure messages stay exactly as they are. Each test keeps its own follow-up check that the files on disk are untouched, since that part is specific to each store. Other bad-id tests elsewhere probably deserve a look too.